When two Quarvex processes save settings at the same moment, one of them can lose the other's change. For example, two plug-in hosts, or a host and the standalone program, might both write Quarvex.settings. Each process reads the file again before it writes, but nothing keeps the other process from writing between that read and this write. The last writer then drops the key the other just saved. I want simultaneous saves from separate processes to each keep the other's change. A stuck process must never stop a save from reaching the disk.

Today UserSettings holds only its in-process juce::CriticalSection around setValue, removeValue and the destructor's final flush. Each of these calls reloadLocked, merges the pending unsavedValues and unsavedRemovals, and then calls saveLocked. The options deliberately take no inter-process lock from JUCE. So two processes can both reload and merge before either one writes, and the second write silently discards the first process's key. Re-reading before each write narrows the window but does not close it.

I will hold an advisory lock, from a files::ScopedFileLock, around every read-merge-write. The lock file is a hidden sibling, ".Quarvex.settings.lock". I am not locking the settings file itself because it is replaced rather than written in place, so a lock on it would not cover the new file. I also won't turn on JUCE's own inter-process lock because the program already does its own reading and replacing. A private lockOtherProcessesOut returns the held lock as a unique_ptr. It returns nullptr when there is no file, and it records the failure reason in a lockProblem member so that the reason can be logged if the save writes anyway. The header only needs a forward declaration of the lock class plus <memory>.

The waiting has a limit, lockWaitMs, which is 2000 ms. A process that has ended loses its lock, so only a stopped or stuck saver can hold it for that long. In that case I would rather write now than risk losing the change at quit. The destructor's flush takes the lock as well. Tests that count the files in the folder now have to expect the lock file. A test should also check that the lock file appears beside an unreadable file that cannot be moved aside. While I am here, I will update the header comment about where the file lives so that it refers to userDataFolder.